Callers working with the Horoskope table cannot find the highest record number in use, and cannot check how many rows already carry a given number, for example to pick the next free number or spot duplicates. Both queries are needed, and a failed query must be told apart from a real result.

Today the header declares writers such as writeHoroskopRow and SaveHorRecord1, which take a record number from the caller, but nothing that reads the numbers back. HRecNr is probably not stored cleanly: cells can be empty, NULL, or text like "12.9". So the maximum has to be read as whole numbers with CAST(HRecNr AS INTEGER), skipping NULL and empty strings, and negatives are clamped to 0. An empty table, or one whose cells are all NULL or empty, also yields 0. A failed prepare or step has to be reported, so I return std::optional and nullopt rather than folding the failure into 0. For the count, -1 works as the failure signal because a real count is never negative, and that keeps the signature plain.

The count binds nr and compares with HRecNr = ?. It uses no cast, so text such as "12.9" will not match 12. That gap needs a look at how rows are written. Tests should cover an empty table giving 0, mixed NULL, empty and decimal-text cells giving the right maximum, a negative-only table giving 0, duplicate counts, and failure paths that return nullopt and -1.